The demo participant test decodes the broadcast tones itself to check that they are audibly loud. To do this it carries its own decoder feed and RMS helper, and it pulls in the SILK and iLBC codec headers and the data buffer directly. That decoding logic should live in the shared test platform support, where other tests can use it, and should take plain payload strings instead of this test's packet view type. The test should keep asserting the same loudness threshold of 2000 for each frequency's codec, with no loss in coverage.

Right now this test file includes CAudioDecoder, CSILKCodec, CIPhoneIlbcCodec and CDataBuffer, plus <cmath>, only for a local decoding helper. CFrameFeed is a CAudioDecoder::CInputProvider that hands the decoder one packet payload per call and returns 0 once the packets run out. decodedLoudness picks SILK at 16000 Hz when the codec is 16 and iLBC in mode 1 for anything else. It sizes a CDataBuffer at packets × samples-per-frame × 2 bytes, runs pullDecode, checks that more than nine tenths of that expected byte count came out, and returns the RMS of the int16 samples, or 0 if nothing decoded.

None of this is specific to the demo participant. It is generic "decode these codec frames and measure loudness" logic, and it is tied to CMediaPacketView even though it only ever reads .payload. My plan is to move it into the shared test platform support with a signature that takes a vector of payload strings. The header this file already includes, tests/tools/testplatform/PlatformTestSupport.h, is probably where it ends up. I will confirm that the header declares decodedLoudness(int, const std::vector<std::string>&) and that its source carries the same body. That includes the EXPECT_GT on decoded byte count, so that short decodes still fail the test. The link target for the test platform needs the audio library, which probably already comes in transitively. I'll check the build files.

At the call site I build a std::vector<std::string> from each packet's payload and pass it in. That copies the payloads, but there are only a handful of tone frames, so the cost doesn't matter. I could have had the helper take a span or template over the packet type. A plain string vector is simpler, though, and it doesn't drag CMediaPacketView into the shared header. Once the helper leaves, this file no longer needs the audio headers or <cmath>. <memory> and <thread> are still used elsewhere, so they stay.

One edge case is the branch that sends every non-16 codec to iLBC mode 1. I'm keeping that behaviour unchanged rather than tightening it here, since changing it is outside the scope of a relocation. If a caller passes an empty payload list, the buffer is sized at zero, the byte-count expectation compares 0 > 0 and fails, and the function returns 0. That is the same as before. The moved helper should keep the non-fatal EXPECT rather than an ASSERT, so it can still return a value.

For testing, the existing GreetsATunedListenerWithTonesInTheFrequencysCodec test already pins down the behaviour. For every codec case it expects sequential sequence numbers and decoded loudness above 2000.0. It should pass unchanged after the move, which shows that the relocated helper decodes both SILK and iLBC streams the same way as the local copy did.